The test fixture for the scale filter's property page names its data members plainly: host, filter, page and site. Other parts of the project are being moved to an m_ prefix for member variables. The registration test fixture and the row cache in the zoom code are changing to match. This fixture should follow the same convention so that, inside test bodies, members can be told apart from locals and parameters at a glance. It is a naming cleanup only. Every test must keep checking exactly what it checks today, with no change in behaviour.

The fixture for the property page tests holds four members: a QWidget that hosts the page, a ComPtr to the TScaleFilter, one to the TScalePropertyPage and one to the RecordingSite. SetUp creates the filter and the page through their CreateInstance functions and hands the page the site. It then passes the filter as the single object and activates the page on the host widget. TearDown deactivates the page, clears its objects and detaches the site. The helpers control<T>() and filterParams() reach into the page widget and the filter, and each TEST_F body uses page directly for IsPageDirty and Apply, while two also use site for the recorded status changes.

The need is consistency, not a defect. Elsewhere in the project members are taking an m_ prefix. The registration fixture's temporary directory becomes m_dir, and the two-slot row cache's trailing-underscore arrays become m_rows and m_keys. This fixture still uses bare names. Inside a TEST_F body a bare "page" or "site" looks like a local, which is exactly the confusion the convention is meant to prevent. So I rename host, filter, page and site to m_host, m_filter, m_page and m_site.

One alternative is to keep the bare names and accept the mismatch. Another is the trailing underscore that the row cache used until now. Neither fits, because the project is settling on m_ and that cache is being converted too. I also consider wrapping access in small accessor functions, but that adds indirection for no gain in a test fixture. A straight rename keeps the text of each test readable and keeps the diff mechanical.

The edge cases are about completeness rather than behaviour. Every use has to be caught: SetUp, TearDown, both helpers, and each TEST_F that touches page or site. That includes the loop that calls PageWidget()->findChild directly instead of going through control<T>(). Anything missed fails to compile, so the compiler is a reliable check. The local array named objects in SetUp is not a member, so it keeps its name. The plain TEST named ConnectsOnlyToObjectsWithTheSettingsInterface is not a fixture test. Whatever it declares are locals and should be left alone. Declaration order stays as it is: host, filter, page, site. Members are destroyed in reverse order, so the site, page and filter ComPtrs still release before the host widget goes away.

Other files change in step. The registration test fixture renames dir to m_dir, and the zoom row cache renames its arrays. Separately, in the zoom reference test, a ++seed inside the argument list of compareAllVariants moves to its own statement before the call. That is needed because the same call also passes seed as a separate argument. The order in which C++ evaluates function arguments is unspecified, so which seed value gets passed depends on the compiler. It is a real fix, but it sits apart from the rename here.

No new test is needed. The existing suite is the check: ControlsShowTheFiltersRecord, EnabledDecidesWhichControlsCanBeUsedAndMarksThePageDirty, ApplyHandsTheControlsToTheFilter, TextThatIsNoNumberReadsAsZeroAndChangesNothing and AnImpossibleSizeIsReportedInAMessageBox should compile and pass exactly as before. Their expectations stay untouched: dirty state, the PROPPAGESTATUS_DIRTY notification, the applied parameters, and the error box titled "ERROR" with the text "Invalidate parameter!".